Search filters are defined inside the keyword index, so the storage backend seam and any backend that runs filtered keyword or vector searches must depend on the keyword index for them. The filters should live with the storage seam and behave exactly as before.

Today this file defines the out-of-line members of `SearchFilters` in namespace `norvex_core`, ahead of the keyword index code. `tier_mask()` returns 0b1110 for an empty tier list and otherwise sets one bit per tier, never for `MemoryTier::Working`. `passes()` checks the tier, `channel`, the `channels` list, `person_id`, and a window on the event time (falling back to ingestion time) whose `since` and `until` ends are both included. The struct itself sits in the keyword index header, which the SQLite storage header includes. That puts a storage-wide type under one index. I plan to move the type and both members out of the keyword index, probably to the backend seam.

Afterwards this file and its header keep only keyword index code. The header includes `storage/backend.h`, so current users still see `SearchFilters`. That header must not include the keyword index back. `<algorithm>` was only for `std::find` in `passes()`, so it goes too. The SQLite storage header can drop its keyword index include once `OpenOptions` also moves; I still need to check where that lands. The moved code must keep exactly the same semantics. Tests should pin down the default mask, that Working is excluded, that `channel` and `channels` must both hold, that the time bounds are inclusive, and that event time is preferred.